On the chart's result pages, the row a nurse picks gets lost whenever its list is read again. On the heart-station page, Refresh or any other reload rebuilds the grid. The View button then points at whatever row happens to be current, or it stays on for a row that no longer exists. Moving through the list with the arrow keys does not count as choosing a row. A double-click can act on a row other than the one under the pointer.

Her choice should survive a reload: the same result is found again, or the choice ends and the button goes off. It should also end once she has printed. This matters because it keeps her from printing the wrong patient's examination.

At present LoadDepartmentGrid lays the grid out, opens the recordset and fills it, with no idea of which row the nurse had chosen. HeartRowClick reads the grid's current Row and fills lblHEart(6) to (11), and HeartDoubleClick also reads grid.Row(). PrintHeartResult and HeartButtonClick switch cmdExitResultE[2] off by hand once they finish. Nothing ties View to a particular result. After a reload the current row is just wherever the refilled grid left it, which may be the heading or a different examination. The arrow keys move the current row without running the click handler.

I don't want to keep adding setEnabled calls at each site. I'll route this through a shared controls::ChosenRow attached to the grid, plus a RefillResultGrid helper in the result-grid code. The helper runs the load as a lambda and then finds her line again or ends her choice. LoadDepartmentGrid's body moves inside that lambda. `any` becomes a captured local so the function can still return it. Because every page that loads through LoadDepartmentGrid now gets the refind behaviour, the header comment has to say so. HeartRowClick returns early unless Choose() succeeds, so the heading row and clicks below the last row do nothing. HeartDoubleClick uses ChooseDoubleClicked() so that it acts on the row under the pointer rather than the current one. Printing and Refresh call Forget() instead of disabling View directly. The comments for the clinical summary and radiology pages are updated to match the same idea, since those pages share it.

Some edge cases need care. If a reload throws, View should stay as it was. The blank row 1 of an empty list must never count as a choice. A grid whose column count is no greater than kCodeColumn still has to return early. Tests should pin down several things. After a refresh, a chosen row that is still in the list stays chosen and View stays on, even if its position moves. If the row has gone, View goes off. After a print, View is off. Clicks on the heading change no labels.